The command-line tool's PDF OCR reader (OcrPdfDocuments::Read) keeps private copies of two rules that other code already owns. One is the per-page marker line ("===== 第 N 页 =====") that the PDF-to-text converter writes. The other is how recognised lines are joined for each format type. If either rule changes in its home, this reader quietly drifts out of step. The reader's output should follow the converter's page marker and the cloud recognition's line joining from a single source.

Today `OcrPdfDocuments::Read` builds each page's header with its own literal, `QStringLiteral("===== 第 %1 页 =====")`, which is the same string the PDF converter builds in a function private to its anonymous namespace, `PageMarker`. The converter's `IsConverterText` recognises its own files by that first marker line, so the two must not drift. Recognised lines get the same treatment: a local `JoinLines` puts CR LF between lines' words for `FormatPriority` and otherwise calls `JoinEditParagraphs`. That mirrors the tail of `ParseGeneralTextReply` in the cloud recognition code. Rather than keep copies in sync by hand, I'm moving `PageMarker` out of the anonymous namespace and declaring it in the PDF-to-text header. I'm also pulling the join logic out of `ParseGeneralTextReply` into an exported `JoinRecognisedLines(formatType, lines)` next to `RecognizePictureLines`. Then I delete `JoinLines` here and call both shared functions, which also means including the PDF-to-text header.

One nuance: the cloud version sets `text = line.words` while `text` is empty, so leading lines with empty words add nothing. The old local `JoinLines` had the same effect with its `text.empty() ? "" : "\r\n"` prefix, so output should be identical. `ParseGeneralTextReply` now inserts the header line before joining in both branches. The FormatPriority branch previously started from `text` too, so that should be equivalent. Tests should pin down the marker for page 1 and page N, CR LF joining with empty leading words, and the paragraph joining for other format types.